A full-size baseline JPEG without restart markers is rewritten today: every DCT coefficient is re-entropy-coded to add a marker at each MCU row, and libjpeg holds roughly 685 MB meanwhile (1.4 GB for 4:4:4). We want such maps copied byte for byte, with no pixel changes and little memory, and the viewer still able to decode just the part it shows.

This header currently promises a single baseline scan plus restart markers at every MCU row, and declares jpeg_add_restart_markers, which re-encodes the whole coefficient set. choose_action returns PREPARE_MARKERS_ADDED when a source lacks markers and --copy is not given. That costs hundreds of MB and a slow rewrite, only so the viewer can start decoding at row bands. The viewer can reach any point through an entropy index instead. So every single-scan baseline source that was copied or given markers becomes PREPARE_INDEX_ADDED: the source is copied with the index carried in it by index_segment_copy, whatever its restart markers. I drop the restart-marker writer from this header and rewrite the header comment to point at index_segment.h.

Along with this, --copy now means "fail unless copyable", the usage text and the summary line change, and write_full_map always shows MB progress. Tests should move the marker cases to PREPARE_INDEX_ADDED and check that the viewer uses the stored index. It should read the bottom row without walking from the top, match a plain decode on every row, and drop nothing.